Loading a picture by a name written with backslashes and in any letter case is slow when the picture folder is large. Each load lists the whole folder again just to find the one entry that matches ignoring case, and at full speed the program loads a picture every few milliseconds from folders that can hold many thousands of entries. Lookups should stop paying for a full listing on every load. Correctness must not suffer: a file that is added, renamed or removed while the program runs has to be found, or reported missing, at the very next load.

Today, on POSIX, `FindIgnoringCase` opens a `std::filesystem::directory_iterator` on the folder for every lookup. It uses "." when the folder is empty. It compares each entry with `EqualIgnoringAsciiCase`, skips non-folders when `mustBeFolder` is set, and keeps the byte-wise smallest match. `ResolvePictureFilePath` calls it for each path component that does not exist as written. So every picture load whose path does not exist as written walks at least one full directory. With thousands of entries and a load every few milliseconds, that listing is the cost.

The obvious fix is to remember each folder's listing. The risk is returning a stale answer after a file appears, is renamed or disappears. Polling on a timer or simply expiring entries after a while would both leave a window where the answer is wrong. Instead I want to tie each kept listing to the folder's own change time. Creating, renaming or removing an entry updates it, and rewriting a file's contents does not change the names at all. Timestamp granularity is the trap. A change that lands in the same tick as the listing would leave the time unchanged. So I plan to keep a listing only once the folder has been unchanged for a settle period, and to list afresh while it is younger than that. I will make the settle period a constructor argument so a test can use a short one. I will also count the listings so a test can check that a kept listing is really reused. The matching rules stay as they are: case-insensitive, byte-wise smallest among several matches, and folders only when the path goes on below the entry.

`FindIgnoringCase` then shrinks to a function-local static cache and a call to its `Find`, and the `filesystem`, `system_error` and `AsciiCase` includes can go. I also want `ResolvePictureFilePath` outside the anonymous namespace, declared in its own header, so it can be reached from outside this file. Its header comment moves with it.

Edge cases to keep in mind are these. A rename that changes only case, or changes case along with the name, must return the entry's actual spelling, not the name that was asked for. A removed file must fall back to "missing", not to the old listing. An empty folder string still means the current directory.

I want two tests. The first goes through `ReadPictureFile` with a backslash, lower-case path. It checks that a file written in upper case is found, that after a rename the old name is missing and the new one reads the same contents, and that after removal the file is gone. The second uses the cache directly with a 50 ms settle. It reads the folder's `st_ctim`, waits until the folder is older than the settle period, and checks that three lookups cost exactly one listing. Then it writes, renames to a mixed-case name and removes files, and each change must be seen by the very next `Find`.